When a folder or a user's own file sits at one of the names the root's hash list uses, create still scans it. A folder at the list's name is left alone with a warning, yet its contents are hashed and counted. A user file at the list's backup name becomes an entry, so the list fails its own check once that file changes. The list's own names should never become entries.

Today TFolderScan takes a THashListTest and ScanFolder consults it only for entries that KindOf reports as files. Anything else goes to AddFolder and is entered. So a folder named photos.foh inside photos is descended into, and mine.txt is hashed and counted, even though create refuses to touch that folder. A file such as r.old.foh is not a hash list of ours, so it passes the test and ends up in the list.

I want one predicate that covers both hash lists and the names the root's own list takes. I will rename it TLeftOutTest, with the member FLeftOut, and call it on the full entry path before KindOf, for every kind of entry. A left-out entry then gets no node, no count and no progress step, and the KindOf call is skipped for it. I could special-case folders inside AddFolder instead, but that would split one rule across two places. The root check in AddPath still tests only files. I still need to check that the caller that builds the predicate adds the list's names.

The tests should pin down the following. The file count in CreateLeavesAFolderAtTheListsNameAlone drops from 3 to 2. User notes at r.foh stay untouched across two create runs. Editing r.old.foh leaves the check clean.